Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some signatures and continuation lines are wrapped or indented differently from what the formatter produces. Reformat them so that running the formatter leaves no diff and future changes stay free of whitespace noise.

The FrameConflictMessage definition wraps its parameter list after the conflicts vector, but the formatter would pack the replace parameter onto the first line and move only hourFormat down. The same signature in the header has to change in exactly the same way so the declaration and definition stay alike. The FieldMessage call in that function exceeds the column limit on one line, so it has to break after the assignment. The HourText argument in the Format call sits one column too far right. In the editor file, the grid tooltip string, the StopQuestion ternary and the range-for over frames_.Frames are either too long or aligned in a way the formatter rewrites.

This is whitespace only. No tokens, strings or logic change, and the Japanese messages stay byte-identical. That is why I let the formatter decide every break instead of hand-tuning the layout. A build can confirm nothing broke. The real check is that running clang-format again over these files produces no further changes.